The conductivity, discharge and spacing searches each describe what a Darcy trial and an energy trial look like: how a trial value is applied, how the head is computed, which head is judged, and which way the answer lies. Each search loop then repeats that direction test when it narrows its bracket. Three near-identical copies and a repeated test can drift apart, and then the trials run ahead would follow a different direction from the one the bracket actually takes. I want one place that states each parameter's direction, with results and convergence unchanged.

Today each search file builds two trial descriptions. For conductivity, the Darcy trial sets K, marches with MarchDarcy and judges the march head. The energy trial calls SolveEnergyMidHead with 0.001 and 100 and judges c.EnergyMidHead. Both carry a lambda that decides the direction (head >= target). The discharge and spacing files follow the same pattern with their own setters, 500 and 1000 for the energy solve, and the rules !(head >= target) and head < target. The search loops then compare again: NarrowConductivity gets head >= c.TargetHead or c.EnergyMidHead >= c.TargetHead, NarrowDischarge gets a tooLarge flag that it negates, and NarrowSpacing gets head < target. The same rule lives in two places, and for discharge it is phrased two different ways.

My plan is to have the shared trial code build the trial through DarcyMarchTrial and MidHeadTrial. Each takes a setter and a DirectionRule, and MidHeadTrial also takes the start and upper bounds. Each file then keeps only its setter and a small rule function such as ConductivityRule. The loops ask trials.AnswerAbove(head), so the prefetching SearchAhead and the actual narrowing use one rule. I could have kept the per-file trial builders and only replaced the comparisons, but then the march and mid-head lambdas would stay duplicated three times. I need to check that AnswerAbove applies the trial's judge before the rule, because for energy trials the converged midway head must decide the direction while the march head decides when to stop. The old conductivity loop used c.EnergyMidHead directly. I'll keep a comment there and in the other energy searches saying that.

Edge cases. The discharge rule must stay !(head >= target) and not become head < target, so a NaN head still goes the same way. The narrow helpers now pass answerAbove straight through, so discharge loses its internal negation and the rule carries it instead. The discharge and spacing energy setters reset MarchHead and MarchGradient after applying the value, and the conductivity setter does not. I'll keep that by wrapping the shared SetDischarge and SetHalfSpacing in local lambdas for the energy path only. The per-parameter solve bounds (0.001/100 for conductivity, 500/1000 for the others) must go through unchanged. The stop-on-request progress handling stays exactly as each search has it today.

Beyond this file, the shared trial source gains the two builders. Their declarations, along with TrialSetter and DirectionRule, probably belong in the SearchAhead header, and SearchAhead needs an AnswerAbove accessor if it lacks one. Discharge and spacing get SetDischarge and SetHalfSpacing. The old per-file trial builders go away.

A test should pin down that each of the six searches returns the same value and the same final head as before on a few representative cases. In particular, the energy conductivity search should still steer by EnergyMidHead rather than by the returned march head. Another test should check that the bracket moves the expected way for heads on both sides of the target and exactly at it.